The crash writer reports a segfault or an abort, but nothing shows that it reports a stack overflow. An overflow leaves no usable stack, so the handler can only run on the faulting thread's alternate stack. That has to hold on the main thread and on every thread the app starts itself, such as the timeshift queue and the work pool. The report should also name the thread that faulted. Without that, a recursion crash on a background thread could end the process and leave no report behind.

Today the crash writer test forks a child, execs it with a planted environment variable and argument, and has it die by "segv" or "abort". It then checks the report: the bundle header on the first line, the signal name, a backtrace, and none of the planted secrets. The child's ASAN_OPTIONS already turn off the sanitizer's SEGV and abort handling, so our writer handles the fault the way a release build would. Nothing covers a stack overflow. An overflow is the one fault where the handler's stack actually matters, because the faulting thread's own stack is used up. The header now says the handler runs on the faulting thread's alternate stack, and that an overflow is reported only on threads that have one (see SignalStack.h).

That gives three cases to pin down: overflow on the main thread, on a queue thread and on a pool thread. The Case struct gets a thread name. When that name is set, the report must contain a line "thread: <name>" with newlines on both sides, so a prefix match can't pass by accident. I set "orbeline.ts" for the queue and "orbeline.work" for the pool. The main thread's name is left unchecked (null), as are the existing segv and abort cases. Each overflow case expects SIGSEGV. The child program must learn the three new "how" modes; that change is in the child source and still needs writing.

There is one trap. ASan installs its own alternate stack on threads it knows about unless use_sigaltstack=0 is set. If the sanitizer left that on, a thread we forgot to give a stack would still be handled on ASan's stack, and the test would pass without testing anything. So the child's ASAN_OPTIONS gain use_sigaltstack=0, and the comment says why: only the program's own alternate stacks may count. Leaving the option as it is and trusting the sanitizer build would hide exactly the regression we want to catch.

The parameter name generator used to return the how string unchanged. gtest rejects hyphens in test names, so the generator now replaces '-' with '_', giving names like overflow_queue. That needs std::replace, so <algorithm> should be included if it isn't already. The existing segv and abort cases keep their names and now pass nullptr for the thread. Everything else the test asserts stays the same: private permissions, a clean report, and the planted values absent. The overflow cases get all of those checks too.